When "Replace in names" is run with the scope "Selected records", every Apply renames whatever happens to be selected in the project tree at that moment. If the tree is refilled, or the selection changes while the dialog is open, later Applies act on different curves than the user picked when opening the dialog. The replacement should act on the items chosen when the dialog opened, usually those of the last context menu and also when it is reached by Ctrl+H, for the whole life of the dialog. With nothing chosen, "Selected records" should rename nothing.

Today `RecordNamesTreeAccess` exposes `selectedItems`, and `applyNameReplacement` calls it on every Apply. With the scope `kSelectedRecords` it builds the `CurveSelection` from the tree's current selection through `curvesOfCurveItems`. The existing test `SelectedRecordsTakesTheTreeSelectionAtEachApply` captures exactly this: after the first press it switches the selection to the accelerogram, and the second press renames the accelerogram. That is the behaviour I want gone. The dialog is modeless enough that the tree can change under it, so the target of a "Selected records" Apply drifts away from what the user meant.

I am renaming the access member to `chosenItems`, documented as the items handed over when the tree's context menu last opened, whatever the selection is now. The command handler for `kReplaceInNames` reads it once, before it opens the dialog, and keeps the `TreeItemList` in a local. The apply callback captures that list by reference, and `applyNameReplacement` takes the list as a parameter instead of asking the tree. I prefer this to keeping a live query, because a live query cannot express "fixed at open time". Only curve items count, so a chosen folder item still renames none of its curves, and an item from an earlier fill of the tree still names nothing, because `curvesOfCurveItems` resolves by record id. If `chosenItems` is empty, the list is empty and "Selected records" renames nothing.

In the test fixture I switch to `chosenItems`. I am reworking the drifting-selection test so the second press replaces "_" with "-" after the selection moves. That pins down that the spectrum ends as "SA-east" and the accelerogram stays "A north". I am also adding a test that nothing chosen leaves both names untouched. The header comments need updating to match.